A FIFO named with a .gif extension, given directly as an input, should be reported as "[failed]" like other special files. The run must not hang waiting on the pipe, and the ordinary inputs after it must still convert. GIFs go to an outside converter first, and that converter must never be handed the FIFO. This needs a regression test.

The special-files test already makes FIFOs named pipe.tif and pipe.ver and passes /dev/zero. For each, it checks that the input is reported as failed without the run hanging, and that good.tif still comes out OK. GIF input takes a different path: it is probably handed to an outside converter before the engine reads it. A FIFO there could block the child process, or block us while we feed it, and the existing cases would not catch that. So I am adding a pipe.gif FIFO to the "given directly" case. It goes between /dev/zero and good.tif, and "[failed] pipe.gif" goes into the expected messages in the same order. The expected page count stays at 1, since only good.tif makes a page.

I need to check that the GIF route really looks at the file type before it spawns the converter. With the driver now making a single stat call per input, the right place for that check still needs a look. The test itself should pin down that the gif FIFO is reported as failed, that the message order is kept, and that the run finishes. It passes only if the gif FIFO is reported as failed, in order, and the run finishes.